When a single distance is a gross blunder, like U6-U7 measured 0.355 m long in a braced four-column strip, it inflates every fitted arrangement so much that a wrong one passes the ratio test. The blunder is then kept and the strip ends up misplaced. The blunder should be left out, and the strip placed where the full adjustment puts it.

In decide_among, after the refits are judged without the worst observation, I only drop that observation if it is a blunder for every candidate still in play. A candidate counts as in play if it is within with_bound when fitted with the observation, or within without_bound when fitted without it. When the observation is a huge blunder it swamps every with-fit sum. A wrong arrangement can then land within with_bound even though the rest of the data contradict it badly. blunder() is then asked about that arrangement, which keeps everywhere from staying true, so the observation survives.

The fix is to treat a candidate as out of play when its refit is settled and far_worse_settled says its sum exceeds the best without-sum by far, judged with the without-redundancy. That holds no matter where the candidate sits relative to with_bound. I still let in_play on the refit keep a candidate in play, so a good without-fit is never discarded. I name without_best and without_redundancy so bound and far_worse_settled share them. The test should check that the strip matches the full adjustment to 1e-4.